Looking up which insertion in an earlier change of the increment holds a counter can return the wrong answer. Its cached operation starts are built only once, so operations appended to that change later are missed. That lookup should agree exactly with the in-change element lookup.

Today `op_starts_` in `CompactContext` maps a batch place to a plain vector of first counters. `inserting` fills that vector only when it is empty and guards the counter with `max_ops_`. Once filled, operations appended to that change afterwards are never taken in, so the vector can go stale. `ElementsNamed::inserted_here` already keeps the same kind of vector but extends it on each call. It also rejects a counter past the end of the op's run. Two copies of this search have already drifted apart.

I'll move the logic into one small type in the op-runs header. It extends incrementally from `ops` and `start_op`, and returns the index of an insertion only when the counter lies inside that op's run. `op_starts_` then holds that type, and both callers use it. The run check takes over from the `max_ops_` guard in `inserting`. Tests should cover: a counter before the change's first op, a counter just past the last op's run, a counter landing on a non-insert op, and a lookup after more ops are appended to a change already queried.